Pages that flip between a few versions are reported as changed every time they flip back to a version we saw recently. Rotating banners and A/B variants are typical cases. That floods the change list and the sound notifications with noise. A watch that has a "seen before" depth set should not report a change when the new page matches one of its recently kept versions. It should note "Seen before" in the log instead. Snapshot history should also follow the configured retention limits. Fetches that do not count as a change should still keep their version, and any failure to keep it should be logged.

Today the Scanner is built with a plain callback, `dataFolder_`, that returns the snapshot folder. In `StartPageWork` the async lambda runs `CheckRule`, and only when `Outcome.Changed` is set does it call the free `RotateSnapshots(folder, watch, bytes)`. `FinishPageRow` counts and logs snapshot failures only inside the changed branch. There is no way to compare the new bytes against earlier versions. A fetch without a change keeps nothing and never reports a failure.

I want snapshot handling owned by one object that the Workspace builds once, with the folder callback and the clock, and passes to the Scanner by reference. That object is `SnapshotStore`. It can then carry retention settings, set from `ApplySettings`, and scratch mode. It also gives the seen-before lookup a single home. Adding a second callback to the Scanner would spread the policy around, so I am replacing `std::function` with a `SnapshotStore&`. The header only needs a forward declaration. The Workspace must construct `snapshots_` before `scanner_`, so the member order matters, and that still needs a check.

In the worker, I take the folder once, before the async task starts. When the rule reports a change, `watch.SeenBefore > 0`, and `SeenBefore(watch, bytes, depth, folder)` finds a match, I clear `Changed` and set a new `PageWork::SeenBefore` flag. Then, whenever the outcome has no failure, I either `Rotate` (a real change) or `Keep` (no change, including seen-before). A failed fetch must touch no files. `FinishPageRow` gets an `else if` that logs "Seen before: " plus the address. The failure counting moves out of the changed branch, because a Keep can fail too.

Tests should pin down several things. A page returning to a recent version with depth > 0 emits no `WatchChanged` and logs "Seen before". The same return with depth 0 still counts as a change. An unchanged fetch still keeps its version. A Keep failure bumps `snapshotFailures_` and logs its lines. A fetch with a rule failure rotates nothing.